The localized message globals (MsgLicensesTab, MsgError, MsgUsage and the rest) are declared in a header but defined separately in a source file. The two lists must be kept in sync by hand, and any drift causes link errors. The variables should live in one place while still being shared across the program.

Today the header that includes "common/state.h" declares every Msg* Text object as extern. A source file that also includes platform/environment.h and platform/text.h repeats the same long list as plain definitions, just above its anonymous namespace with the Column enum. Adding, renaming or dropping a message means editing both lists. A mismatch only shows up at link time, as an unresolved symbol or an orphan definition.

I'll turn the header declaration into a C++17 inline variable definition and delete the duplicate list from the source file. The header then holds the single definition, and the linker merges it across translation units. The code that fills these objects in that source file probably keeps working, since it still sees them through the header, but I should check that. I also need to confirm the build uses C++17 or later. A test should simply build and link the program, and check that the messages load correctly for each language column.